The step that signs a BL1 image and then checks the result against the maker's eFuse value, the way a device would, exists twice: once for v2.1 sets and once, copied inline, for v1.1. The two copies have the same order of steps, the same refusal texts and the same return codes. Any change to the wording or the order has to be made in both places, and they can drift apart without anyone noticing. I want one shared sign-and-check step for both set versions, with unchanged behaviour, messages and results for users.

Today the v2.1 path ends in `sign_and_check_sb20`. It asks the `SigningKey` for an sb20 context over `image[0, imageLength)`, reads the eFuse file with the "v2.1" label, and runs `Check_SB20_Context`. Each failure is reported through `generation_failed` or returns `kKeyFileRejected`. `secure_sb10` repeats the same three steps inline with the sb10 buffers, `sb10_context`, the "v1.1" label and `Check_SB10_Context`. Both use the same two refusal texts. A signature failure names `job.makerPrivateKey`, and a failed device check names `job.makerPublicKey` with "the maker files are not one set". So the two copies differ only in which buffers, which key method, which checker and which eFuse label they use.

I'll replace both with one `sign_and_check` that takes the report, the job, the key, and the image pointer and length. It picks the version from `job.set->crtSigning`, which is what marks a v2.1 set. One option is a version argument passed by each caller. Another is a small per-version table of buffers and function pointers. But the job already says which set it is for, and a second source of truth could disagree with it. Pointers to `Check_SB20_Context` and friends would also hide the plain call sequence behind indirection for just two cases. Three short ternaries keep the steps readable in order. I'll move the function above the v2.1 section so both paths can reach it, and I'll widen its comment to say the image is the code (encrypted only in the v2.1 set) plus any build-information block.

The main thing to confirm is that `secure_sb10` is only ever reached for sets whose `crtSigning` is false, and `secure_sb20` only for sets where it is true. Before, each path was hard-wired to its own buffers. Now the flag chooses them, so a v1.1 job carrying a v2.1 layout would quietly sign into `sb20_Context`. I need to look at the dispatcher that chooses between the two to be sure they are selected by the same flag. The v1.1 caller passes its `length` where the v2.1 caller passes `imageLength` after any build-information block is appended. Both mean "bytes to sign", so the shared parameter covers them.

The behaviour on failure has to stay exactly as it is. A nonzero rc from the key method still returns `generation_failed` against the private-key file, with that rc. An unreadable eFuse still returns `kKeyFileRejected` before any check runs. A nonzero checker result still blames the public-key file with the same text. Success returns 0. Neither the eFuse read nor the check happens when signing fails, and that order is kept.

The same cleanup runs through other files alongside this one. The separate hex encoders in the fingerprint code, the report detail helper and the JSON writer become a single `hex_text`. The `SigningKey` token paths share their open-and-check-reference step and their take-or-destroy step. None of those touch the calls this file makes, but the build should confirm that `sb10_context` and `sb20_context` keep the signatures used here.

Tests should pin down both set versions end to end. A good v1.1 set and a good v2.1 set, with and without build information, should produce the same output bytes they do now. A mismatched eFuse file should give the "not one set" refusal naming the public-key file for each version. A missing or malformed eFuse file should give `kKeyFileRejected` with the right version label in the report. A key whose signature fails should be refused against the private-key file.